A whole text set into the rich-text box or the multi-line plain box may hold a very long run with no break opportunity, such as a hex dump or a long URL. Such a run should still wrap: it should be broken anywhere so it stays inside the box's width. Ordinary prose (English, Chinese, a line of page source) must keep the same word wrap a plain text edit gives it. Choosing the wrap must stay cheap on texts of several megabytes.

Today RichTextBox::ReplaceContent turns off undo, runs the `fill` callback and puts the cursor back, and it never adjusts the wrap mode. The plain box's Render calls setPlainText directly. Both therefore keep their default word wrap, and a long unbreakable run does not fit the box width. The wrap has to be decided before the document is filled. Changing it afterward would lay out a multi-megabyte document twice, and the rich box lays out a long text in steps between events after it is set. I'm putting that decision in a shared helper in TextWrap.h, since both boxes need it. Each box passes its own setWordWrapMode/wordWrapMode callbacks. SetText already has the QString it inserts, so ReplaceContent takes an optional `text` pointer. When the pointer is given, the helper scans that string before filling. When it is not, the helper fills first and then scans the document.

The scan should stop at the first long run, and a text with no long runs costs one full pass. A benchmark over the 10 MiB text will cover that worst case. The helper probably also needs to follow later edits, because it is handed the document. Tests should check that prose, Chinese and page source give the same layout as a plain QTextEdit, and that a hex run is laid out broken anywhere. They should also check that an edit near the end of a long text, made right after SetText and before any event runs (replacing characters, typing, or a batch), still ends with the same scroll-bar maximum as a plain edit.